The test helper that plays a Humble graph cache in the discovery-info tests carries more wrapping than it needs. It has a private section and three small accessors: one hands back its participant, one asks discovery about the matched writer, and one returns the raw sample bytes. Each only forwards to something the test could reach directly. The tests read as if the helper hid real logic, which it doesn't. The helper should become a plain aggregate whose participant, reader and last wire bytes the tests use directly. What the tests check must stay exactly the same.

Today `GraphObserver` is a class. Its constructor opens a `ros_discovery_info` reader on its own `DdsPeer`, with depth 1 and transient-local durability. `latest()` drains the reader with `dds_takecdr`. For every valid sample it deserializes a `ParticipantEntitiesInfo` into `latest_` and copies the serialized form into `latest_bytes_` through `ddsi_serdata_size` and `ddsi_serdata_to_ser`. Around that sit three accessors. `latest_bytes()` calls `latest()` and returns the buffer. `peer()` returns the `DdsPeer` by reference. `matched_writer()` is just `matched_with(reader_)`. None of them guards an invariant, since `peer()` already gives out a mutable reference. So the private section protects nothing and only makes the tests longer.

I'll turn it into a struct and make the participant, the reader handle and the byte buffer plain public members named `peer`, `reader` and `bytes`. The node-lookup member stays because it does real work. `latest()` also stays, because draining and deserializing is real work too. I'll fold the description of the bytes into `latest()`'s comment, so a reader learns there that the buffer holds the sample as it came over the wire, encapsulation header included. The comment on `peer` should still say that it is a graph tool's process of its own, and that a Humble client's endpoints live on it too.

I could keep the accessors and only drop `private:`, but that leaves two ways to reach the same thing. I could also keep `latest_bytes()` as a convenience, since it is the one accessor with behaviour. I'd rather not. Its hidden call to `latest()` is exactly the kind of side effect that makes the helper look deeper than it is. `matched_with` is already a free function in this file, so calling it with `graph.reader` is as clear as a method would be.

That hidden call is the edge case to watch. With the accessor gone, `bytes` only reflects what the last `latest()` call took. Reading it does not drain anything, and before the first `latest()` it is empty. In `SampleHasHumblesLayout` the comparison against `expected` reads `graph.bytes` directly. The expected buffer uses the participant's `gid`, which probably comes from an earlier `graph.latest()`. That would mean the reader has already been drained, but I need to check that the test calls `latest()` before the comparison, or it will compare against an empty vector. Depth 1 also means only the newest sample is kept, so whichever sample `latest()` last took is the one in `bytes`, as before.

The call sites change with the rename. `NodeIsListedWithTheGidsOfItsReadersAndWriters` gets its writer from `matched_with(graph.reader)`. `ParameterServicesAreListedUnderTheirNode` creates its request writer and reply reader through `graph.peer.writer`, `graph.peer.reader` and `graph.peer.dds_topic`. `SampleHasHumblesLayout` compares `graph.bytes`. `latest_` keeps its name and stays the cache that `latest()` returns by reference. I should also search the file for any remaining use of `latest_bytes()`, `peer()` or `matched_writer()` so it still compiles.

No new test is needed, because the assertions are unchanged. The existing tests must keep checking four things: that the matched writer belongs to the participant whose gid is listed, and its history, reliability and durability; that the serialized sample matches Humble's byte layout exactly; that the GUID's entity id bytes are right; and that the parameter service endpoints appear under their node. If they all still pass, the simpler helper sees the same things as before.